Zephlon should offer the same player-facing window controls that Quadrelle and Vantorel are getting: configurable key bindings that also work from gamepads, a colour aid for telling pieces apart, a remembered window size, and full-screen. It should also pause on its own when another program takes the focus. Today the Zephlon window reads raw keys, draws without any aid, and keeps running while the player is away. These settings need to be stored and restored with the other options, so a player's choices survive a restart and the three games behave alike.

Right now FormZephlon builds its GameSession, sound cues and engine and wires up the web and name hooks, and that is all. Input goes through a hard-coded key path. keyPressEvent maps event->key() to a frame::KeyCode, filters auto-repeat for Enter, P, Q, R and S, and calls Form_KeyDown. No colour aid reaches the renderer. InitGame and WriteSettings handle only the options and the high-score records. The sibling forms are moving onto a shared frame::WindowControls, and Zephlon has to follow so the programs stay consistent.

I'll build m_controls in the constructor once m_sound exists, because WindowControls takes the sound cues. The renderer's colour aid is per program and global, so I call zephlon::SetColourAid(m_colourAid) right after the session is made. That way nothing draws before the flag is set. InitGame then loads the stored controls and sets the aid again from Settings().ColourAid before the first resize. I'll connect the changed signal so that toggling the aid in the controls dialog calls SetColourAid only when the value actually differs, which avoids needless redraws. m_session->sizeToKeep is delegated to the controls so the kept window size comes from one place. WriteSettings saves the controls between the options and the high scores, leaving the existing order comment accurate.

For focus loss I hook pauseOnFocusLoss myself instead of reusing a generic pause. A recording being watched sits over the frozen game, so if m_watch->Active() the pause must not fire. Otherwise it pauses only if the context says GameRunning() and the game isn't already paused. That way a second focus loss doesn't toggle it back. The key handler becomes m_controls->KeyPress, with a RunCommand that drops repeats for anything except the movement commands and blocks pad input during a recording. The view also needs SetColourAid and, probably, SetGamepads like the others. The header needs m_controls and m_colourAid, and the menu entry still needs a look.

Tests should pin down a few things. A stored aid is applied before the first draw. Saving and loading round-trips the controls settings. Losing focus pauses a running game once, leaves an already-paused game alone, and does nothing while a recording plays. Held command keys act once while held movement repeats.